In the pixel-combination dialog, the first two labels do not run the operations their captions name. "더하기" (add) and "빼기" (subtract) each run some other combine mode. Every label should do what its caption says, in the preview and on OK, so users get the result they picked.

The tag-to-operation mapping gives 0x0300 for tag 1 and 0x0000 for tag 2, and the unit test pins exactly those values. Tags 3 to 6 map to 0x0900, 0x0600, 0x0A00 and 0x0B00, which fit average, multiply, min and max, and I leave them alone. The fault is at the start of the table. The add label sends 0x0300, and the subtract label sends 0x0000, which is probably the plain add code. So the subtract caption adds. I want tag 1 to give 0x0000 and tag 2 to give 0x0400, which is probably the subtract-the-processed-copy code. I still need to confirm that against the combine routine's constants. I'm fixing the mapping itself, not relabelling the captions, because the captions are what users read. Tags 0 and 7 must still return -1.

The unit test should expect the corrected six values. A caption comment there makes the order readable. The dialog-level test should check each label against a per-pixel reference, in the preview and after OK. For subtract, the reference is the picture minus its darkened, averaged copy, clamped at 0. That test should also check that the six captions are distinct and that only the clicked label turns bold.